The key estimate weighs every second of a track equally, so a song that modulates or resolves into a different key near the end reports the key of its body. The ending, where a listener hears the home key, should count for more in the result.

Right now TempoTrackerKey gathers two fine-pitch histograms, main and bass, over the whole track. Each tonal spectrum adds dB-above-floor weights into them, and estimate() folds them by the detected tuning and correlates them with the major and minor profiles. There is no sense of time in this, so a final chorus a semitone up or a closing cadence gets lost in everything before it. I will keep the last few seconds as a ring of one-second blocks of the same two histograms, kEndingBlocks of them, and sum them in estimate() to get a second folded profile. That profile is weighted by kEndingWeight against the whole track. A ring of blocks is cheap, because each block is just another Fine array. It also lets old seconds drop out wholesale, which a decaying average would not do.

Block length depends on the frame rate, so prepare() has to take spectraPerSecond. Every caller of prepare() needs updating. prepare() also has to reset the ring. The block only advances for spectra that pass the tonal check, so trailing silence does not empty the ending. Tests should pin down that a track which changes key in its last seconds leans toward the final key, and that silence at the end leaves the result unchanged.